The --only-controllers-live --name-a-channel run of ReleaseOrders goes through its scenario once and stops. That scenario names A's channel so the framework posts a message to A's processor, releases A's controller and its processor, then builds, runs and releases C. Whether the message arrives before or after the processor is freed depends on how the threads are scheduled, so a single pass rarely hits the bad ordering. I want that variant to accept --cycles C. It should repeat the whole scenario from nothing each time, once by default, so a test can run it many times and catch the race.

Today Settings holds cycles = 200, and --cycles is only described for the threads mode, where buildAndReleaseOnThreadsAtOnce loops that many times on each thread. The onlyControllersLive case in main calls keepOnlyControllers once and returns its result. With --name-a-channel, the bug it guards against is timing-dependent. The posted message has to be delivered by C's message thread to a processor that A's controller already took away. One run mostly passes whether or not the framework is right, so the way to catch the race is to repeat the scenario.

I want one --cycles for both modes, but each mode needs its own default: 200 for the threaded run and 1 for the channel-naming run. A single field with a fixed default can't hold both. So I make 0 mean "not given". The threaded loop then uses 200 when cycles is not positive, and the onlyControllersLive case uses std::max(1, cycles). The other choice was to reset the default after parsing depending on the mode. That spreads mode knowledge into the parser, which is worse than settling it where each mode runs. I only honour the count when nameAChannel is set. Without it the scenario has no message in flight, so repeating it has no clear purpose and it stays at one pass.

Each cycle calls keepOnlyControllers afresh, and the loop returns 1 on the first failure so later passes don't hide it. keepOnlyControllers presumably checks the descriptors against descriptorsBefore once nothing lives. Passing the same baseline every time means each pass must leave the framework fully unloaded, which is what "from nothing" requires. If it leaked a descriptor, the next pass would fail. I still need to confirm that readSettings accepts --cycles regardless of mode. The usage text and the header comment need the new form, --name-a-channel [--cycles C], plus a note that the order of message and release varies from run to run.

A test should run --only-controllers-live --name-a-channel with a sizeable --cycles and expect exit 0 every time. The threaded mode without --cycles should still do its 200 cycles per thread.